A checked pipeline keeps a column list for every step that changes the columns, even when a later step ends up with the same table an earlier one already had. Pipelines often come back to the same columns: a rename gets undone, or a column is added and then picked away. Each of those returns still costs a full copy of the list, so memory grows with the number of column-changing steps instead of the number of distinct tables. Steps that produce an identical table, matching name for name and type for type, should share one list.

Right now `check` threads a `SharedColumns` called `current` through the steps. `BRELL_TRY(current, check_step(step, context))` overwrites it with whatever the step returns. A step that leaves the columns alone hands back the same pointer, so it already shares the list, and the index logic depends on that. A step that changes the columns always gets a fresh list, even when its contents match a table made a few steps earlier. I want those equal lists folded together so that `columns_before` refers to one list per distinct table.

I'll keep a per-check set of lists, hashed and compared by content. Two lists count as equal only when they have the same length and, position by position, the same `name` and the same `type`. Order matters, because a reordered table is a different table. Inserting the list the step returns gives me back the earlier equal one if there is one, or keeps the new one if not. The first table has to go into the set before the loop so that a pipeline returning to its input shares with it. When the step hands back the very pointer it was given, I skip the lookup entirely. That saves a hash of every column and leaves the pointer-equality fast path for `indexed` exactly as it was. The alternative would be comparing only against the previous step's list. That is cheaper, but it misses the undo-later cases, which are the whole point. Hashing combines the size, each name's `std::hash` and the type's integer value. Collisions are resolved by the full comparison, so they only cost time.

The set only ever returns lists with identical contents, and these lists are read-only once made, so sharing them should not change any output. A test should check that after a rename and its undo, the matching entries of `columns_before` point to the same list, and that a table with the same names but a different type, or the same columns in another order, does not share with it.